The service tests only work against a SQLite file. Each test that reaches straight into the store opens the hard-coded path data_dir + "/velmora.db". This means the suite cannot check the service when it runs on PostgreSQL. It should be possible to point the tests at a PostgreSQL cluster through the VELMORA_TEST_PG setting, given either as a URL or as the name of a file that holds one. Every test that inspects or tampers with the database directly should then use that server's database, and the tests should still pass on SQLite when the setting is absent.

In this file, three places open the database by path: the public_id_of helper, the export-expiry test that ages a workbook, and the stored-files durability test. That pins them to SQLite even when the server under test runs against PostgreSQL, so under PostgreSQL they would read or change a database the server never touches. The test harness is gaining a database_for(data_dir) helper. It returns the SQLite path when no cluster is configured, and otherwise returns a per-data-dir PostgreSQL URL whose name is remembered in a marker file. Because of that marker, each call for the same data dir reaches the same database the server uses. Every open in this file therefore goes through database_for.

Most of the SQL here is plain enough to run on both engines. The exception is the trigger that makes storing idempotency answers fail. The trigger body currently uses SQLite's BEGIN SELECT RAISE(ABORT, ...) END, which PostgreSQL rejects. PostgreSQL needs a plpgsql trigger function that raises 'disk full' and a FOR EACH ROW trigger that executes it. I branch on (*db)->engine() == Engine::sqlite and keep the SQLite text exactly as it is. The PostgreSQL branch sends both statements in one exec call, which assumes exec can take several statements on that engine; I should confirm that. The function and trigger live inside the per-test database, which the harness drops, so nothing needs cleaning up afterwards.

The other files get the same treatment: sqlite_master is replaced with information_schema on PostgreSQL, and raw sqlite3 calls are replaced with the Connection API. The tests should still require each of the three writes to fail with status 400 or higher, and on both engines their files should be gone once the rollback happens.